Tests that start from a save kept by the scripted playthrough can only install it as Ann's. The player name is fixed inside the shared play-test helpers, and every caller has to spell out the save's folder under the test data. We want a kept-save installer that names the player it installs for. It should live apart from the player read/write helpers, and callers should name only the save file. The showroom, home, evening and clothes-store tests should then start exactly as they do now.

Right now `InstallKeptSave(folder, kept)` sits with `ReadPlayerSave` and `OpenPlaces` in the play-player helpers. It creates `VelmoSaves` and copies `tests/data/<kept>` from `RW_SOURCE_DIR` to `Ann.vlm`. It saves a fresh `SUserRecord` named Ann through `CUserList`, invalidates the path cache, and writes `PlayerName=Ann` into `game.ini`, leaving the video settings alone. Ann is baked into three places there, and each caller passes a path such as "playthrough/level03.vlm". So every test repeats the folder, and no test can install a kept save for any other player.

I will move this into its own `KeptPlayer.h` as `InstallKeptPlayer(folder, name, kept)`. The name drives the save's file name, the profile and the `game.ini` entry. Since every kept save lives in the playthrough folder, the helper should probably resolve that folder itself, so the constants shrink to bare file names. That covers `kCollegeSave`, `kShowroomSave` and `kShopperSave` here. `kHomeSave`, `kEveningSave` and `kSleepSave` are defined elsewhere and still need a look to drop their prefix too. I am not keeping the old function as a wrapper. Removing it makes any caller I missed fail to compile rather than go on installing from the wrong folder.

The callers all pass `L"Ann"` explicitly and include `KeptPlayer.h`. That covers both showroom tests, the home play and screen tests, both evening tests, and `EarnForClothes`. The new helper must still report failure when the copy, the profile or the ini write fails, because callers assert on it. The showroom tests and the home play test should still read Ann's save back as non-null right after the install. A check that installs under another name and reads it back with `ReadPlayerSave` would pin the name handling.